The batch rollback test has a "busy database" case. In it, a second session holds the private folder for writing while record 7 is stored. Sessions no longer work the way that case assumes: each has its own main database file, and the busy message is now fixed text without SQLite's detail. The batch test should be about one thing, that a failure names the employee and rolls the whole run back. Two-program locking should not be staged inside it.

Today the test declares a second `db::Session other`. The busy case sets the session's busy timeout to 50 and points `other`'s TARIX_PRIV alias at the PRIVATE folder. At record 7's `beforePost`, `other` begins a transaction and updates `priv`, and then the session's own update runs into the lock. Cleanup restores the event, rolls back `other` and sets the timeout back to 5000. The case expects the text "Databáza je zamknutá". Session now opens its main database as a file under a sessions folder, so that commits over several attached folders are atomic. The busy error now carries only `busyMessage()`. A second session inside this test therefore brings in a second main file, lock timing and busy-timeout juggling. None of that is what the test is about.

I am dropping the case and the `other` declaration, which nothing else uses. The other cases stay, such as the duplicating trigger expecting Msg(65076) and the library exception after record 7, along with `restoreEvent`. They must still pin that the failing employee is named and that no record of the run stays written. Busy and concurrent-change behaviour, meaning `BusyError` with the fixed message and `RecordChangedError`, belong in tests aimed at two sessions. Whether such a test already exists still needs a look.